The bus service evaluation page does not load when opened from a bus line. Its address is built by running the user server's base address and the page path together with nothing between them. The page should open on the user server, the same way the server's methods are reached, so that riders can rate a line.

Right now `pageAddress` puts `getHttpSeverPath()` and `getBusServerceSubmit()` straight together, one after the other. When the base has no trailing slash and the path has no leading slash, the two run into one broken address. When both carry a slash, the address ends up with a double slash. The page path is meant to be relative to the user server's base, as the server's methods are. So I join them with exactly one slash. I append '/' to a non-empty base that lacks one, and I strip any leading slashes from the path. I keep the `value_or("")` fallbacks, so an empty base stays empty rather than turning into a bare "/".

The existing address test builds its expected prefix by concatenation, so it needs a "/" between the two config values. I also want a test that opens the page for a line such as "12路" and waits for the web view to finish loading. That test should check that there are no alerts, that the title is the expected "服务评价", and that the percent-encoded line name is in the address.